The rule for "is this form window on that instance file" (match by name or as the same file, ignoring a window with no file, preferring the last saved file over the opened one) is written out in several places. Each copy can drift from the others, so finding an already open form could disagree with the window's own ownership checks. It should live in one place.

Today FindOpenForm skips deleted or doomed windows, then asks each frame for CurrentFile, which is the saved instance if there is one, else the opened instance. It repeats the test itself: a non-empty name equal to the path, or IsSameFile. Inside the frame, IsOwnFile loops over both names with the same test, and SavedElsewhere has its own lambda for it. I want the frame to answer the question itself, through a const IsOn(path) built on one small helper that all three frame checks share. That is better than keeping CurrentFile public and trusting callers to compare correctly. With that in place, CurrentFile and OpenedInstance can leave the header, but I still need to check that no other code calls them.

The edge cases must survive. A fresh form with no file must never match, even for an empty path. After a save-as, the window should be found by its saved path, not by the file it was opened from. A test should pin down three things. FindOpenForm finds a form when the same file is given under a different spelling. It does not find the form by its old opened path once it is saved elsewhere. IsOwnFile still accepts both names.